The extension module declares its hottest thread-locals with the initial-exec TLS model under glibc. That ties how the module is loaded to the C library's spare static TLS room. These thread-locals should use the default model so the module loads by dlopen everywhere, with no per-access initialisation cost added back.

Today a macro, KESTRUM_TLS_HOT, expands to the initial-exec tls_model attribute under glibc and to nothing elsewhere. The header says this is because musl refuses to load a library that asks for initial-exec. GIL_COUNT and the StateCache thread_local STATE_CACHE both carry the macro. So on glibc the module relies on spare room in the static TLS block being left for dlopen, and on musl it already takes the default model. I could keep the macro and narrow its condition further. But under glibc initial-exec saves no instruction on a call that succeeds, so the gain does not pay for the loading risk. I drop the macro from the header and from both definitions. The GIL_COUNT definition and its extern declaration have to match.

constinit stays on both thread-locals. That, not the TLS model, is what removes the per-access initialisation check, and it still holds because StateCache is constant-initialised and trivially destructible. The comment above StateCache says it takes "the lock count's TLS model", so it needs rewording to describe only the constinit reason. Its note on freeing blocks through a thread-specific key stays unchanged. I should grep for any other use of KESTRUM_TLS_HOT, since other code may still use it. A test should load the module by dlopen on both glibc and musl. It should also check that the boundary's GIL_COUNT reads and the state cache still behave the same across threads.